Tests that run the program against a temporary drive still write the records of blocks in progress into the user's real state folder. That leaves stray files behind and lets a developer's own state leak into tests. Each test's state should stay inside its throwaway drive.

TempDrive sets up a temporary root and points every DRILL_DRIVE_ letter, with C going to root, into that sandbox through environment variables. It clears all of them in the destructor. Nothing redirects where the program keeps its own state, so a test that leaves a block under way probably writes its record to the user's real state location. That location survives the test and may mix with the developer's own data. The program apparently honours DRILL_STATE_DIR, though I should check which code reads it. Using it is cleaner than faking HOME or a similar variable, because that could affect other lookups.

I'll add a state() accessor that returns root / "state" and set DRILL_STATE_DIR to it in the constructor, next to the drive variables. The destructor must unset it just as it unsets the drive letters, or a later test would inherit a stale, deleted path. Since the folder is under root, the existing remove_all cleans it up. Tests can then check that the records appear under state() and that nothing reaches the real user folder. I still need to check whether the program creates the folder itself if it is missing.